The test for lines that share one input device checks that the device is opened once and closed once by counting newlines in the log. If anything else gets logged, the test breaks even though the device behaviour is fine. I want the test to check the open and close events themselves.

Right now the test reads `in.logText()` and expects exactly two '\n' characters. The message says "opened once, closed once", but the count only works if the log holds nothing except those two lines. Any extra diagnostic, even one about something unrelated, changes the newline count and fails the test for the wrong reason. Going the other way, a log with two opens and no close would still pass. The count measures the wrong thing.

I'll count how often the markers "wavin opened" and "wavin closed" occur in the log and expect each to appear exactly once. A small local lambda that loops over `find`, moving one position past each match, does the job without a helper elsewhere in the file. I still need to check that the device-side code really logs those exact phrases. On failure, streaming the whole log into the assertion keeps it easy to debug. The loudness checks on `three` stay as they are.